On DVD menus the selected button's outline does not appear reliably. Moving between buttons on a still menu does not visibly move the outline either. Chapter starts are reported when the disc reader reaches a chapter, which can come well before the viewer sees its first picture. Clients need menus to show which button is selected and to follow arrow-key moves on still pictures. They also need chapter-start notices that match what is on screen. After a flush or a restart of the sub-picture input, the outline and the forced-only setting should come back without anything from the user.

Today `Push` hands raw blocks to the appsrc with nothing attached, so nothing downstream can say which disc unit a decoded picture came from. The session can only report positions as the reader sees them. Still state goes to the overlay as a custom "dvd-still" structure, sent out of band on the video pad. The comment I am writing states what I rely on: the overlay recognises a still by the video library's still-frame event, and only then keeps the last picture and redraws highlight changes on it. So I will switch `SetStill` to `gst_video_event_new_still_frame`, which needs the gst/video header.

To tie pictures to units, I give `Push` a `mark` argument. A non-zero mark rides on the buffer as qdata under a quark. I build that quark with `g_quark_from_string` rather than the static variant, because the library may be unloaded while GLib keeps the quark table, and a static name would then point into freed memory. A buffer probe on the demuxer's sink pad stores the mark in `markAhead_`. A second probe on the demuxer's video source pad, added in `LinkVideo`, takes the first buffer with a valid PTS and calls `hooks_.placed(mark, pts)`. Both probes run on the demuxer's streaming thread. `Flush` runs on the reader thread and zeroes `markAhead_`, so the field must be atomic. I consume it with `exchange(0)` so one mark is placed only once. A custom GstMeta would also work, but the demuxer produces new buffers and would not carry it across. Watching the demuxer's input and output on the same thread avoids that problem.

There are edge cases. A marked block may yield no timed video buffer, and then the mark waits for the next one. If a newer marked block arrives first, it overwrites the older mark, so only the newest unit gets placed. Buffers without a PTS are skipped. A flush drops any pending mark, and the session is also told about the flush through `shown_.Flushed`.

On the sub-picture side, the session has to know when the overlay's sub-picture input started again, because that clears the highlight, the still state and the forced-only choice. I count buffers entering the `subpicture` pad with a probe into `spuBuffers_`; the session compares the count against what it saw last. After a restart it calls `RestateSubpicture`. That function reads `spuDisplay_` under `selectionMutex_` and resends "dvd-set-subpicture-track" with `forced-only`. I send it out of band so it does not queue behind data. For that, `SendSpuEvent` gets an `outOfBand` flag; existing callers keep the serialized custom event, which probably means a default value in the header still needs checking. The session also resends the still event and the last highlight after a restart.

Other work follows from this. The pipeline header needs the new probe declarations, the atomic `markAhead_`, `spuBuffers_`, `SubpictureBuffers()`, the `placed` hook and the new `Push` signature, and every caller of `Push` must pass the mark. The session gains position tracking and sends highlights when they change, when the still state changes, and after the overlay's sub-picture input starts over.

Tests should check several things. On the menu, the yellow outline should sit around button 1 and not around button 2, with the inside left clear. After `SelectRightButton`, the outline should move to button 2 on the still picture. `kEvChapterStart` should arrive once the chapter's picture is drawn. The chapter test's expected lengths change to match the test disc's timings.